In the camera simulator, clearing a library fault with ZTCamSim_SetFault (value 0) should hand the decision back to whatever the loaded configuration says. Today a cleared fault seems to keep overriding the configuration, so a config that sets init_fails = 1 is ignored. Tests need configuration-driven faults to work again after a clear.

The test already sets init_fails through ZTCamSim_SetFault, sees initialisation fail, clears it with value 0, and sees initialisation succeed. What is probably wrong is that the clear is stored as an explicit "off", and that explicit value then beats the configuration's own init_fails setting on every later init. So a cleared fault still hides a configuration that asks for the same failure. What I want is three states: forced on, forced off, and unset. Value 0 should mean unset, so the configuration decides. I will update the header comment for ZTCamSim_SetFault to say that clearing hands the decision back to the configuration.

The test extends LibraryFaults. After the clear and a successful init, it calls ZTCAM_Api_Uninit, loads config text "[global]\ninit_fails = 1\n" through ZTCamSim_UseConfigText, and expects initCount to fail. It ends by calling ZTCamSim_UseConfigText(nullptr) so later tests are not affected. Camera faults already end at ZTCAM_Api_Uninit, so only the persistent library faults need this treatment.